When kestrun copies the user's git excludes file so it can pass it to git status, a path that goes through a per-process /proc link (such as /proc/self/cwd or /dev/fd) resolves to kestrun's own files rather than git's. The patterns kestrun copies can then differ from the ones git would have read. Such paths should be left for git to read itself. The null device should still read as empty.

Right now open_regular_file stats the path, opens it with plain open(), and follows every link. /proc links like cwd, root and fd point each process to its own target, so kestrun may read a file that git, as a child process, would never see. I want callers to be able to ask that these links be refused. I'll add a ProcessLinks argument that defaults to kFollowed, so existing callers behave as before. With kRefused, resolution goes through openat2 with RESOLVE_NO_MAGICLINKS, and a crossing then fails with ELOOP. The pre-open stat has to refuse the same links, or the check and the open would disagree. I'll build that from an O_PATH open followed by fstat and expose it as file_status.

The excludes code is the one that changes. /dev/null is a character device, so it would hit ENXIO. I'll recognise it by its rdev before opening it for reading. ELOOP, and ENOSYS or EPERM from a missing or sandboxed openat2, should hand the file back to git, not be treated as "no patterns". Tests should pin down that /proc/self/cwd paths are declined, that /dev/null yields no patterns, and that a missing file or a directory still yields kestrun's own patterns.